The pixel-difference helper that compares a rectangle of two screenshots lives privately in one test file. Other capture-based tests need the same check. It should be shared alongside the existing capture helpers, and it should not read past either picture's edges.

Today this test file has its own local `changed`. It walks a rectangle from x0,y0 up to x1,y1 and counts the pixels whose summed absolute RGB difference between two shots is over 60. It never checks the rectangle against the picture sizes. Here that is mostly guarded, because `load` only accepts 640×480 shots. Any other caller, or a rectangle that runs off the edge, would read out of bounds through `at`. The capture header already has `count`, which clamps to `s.w` and `s.h`, so that header is the natural home.

I'll move the function into the header as an inline function next to `count`. It keeps the same threshold. The loops also stop at the smaller of the two shots' widths and heights. The header now uses `std::abs`, so it needs `<cstdlib>`. This file then pulls the function in with a using-declaration and drops its own copy, and its call sites stay unchanged. A test should pin down three things: identical shots give zero, one clearly changed pixel counts once, and a rectangle past the edge, or shots of different sizes, count only the overlapping area without faulting.